Checking whether a text action fits the document's lines lives on the document controller, next to the rest of the edit road. It should belong to the editing session between the text view and the lines, so that one place owns an edit from start to finish and the tests use that place. The document window test that pins the line-count bounds check must keep asserting the same results.

Today `NBDocumentController::textActionIsValid` compares an action with the text's line count and the controller's count of lines. It rejects a removal when its last index is at or past the count, or when the count less the removed lines does not match the text. It is called from `tvcDidFinishProcessingText`, which also applies each valid action to the line collection. I am moving that whole road into the editing session, and `textActionIsValid` goes away with it. So the window test `AnActionRemovingTheLineAtTheCountIsNotValid` has to ask the session instead. The path `document.textViewController().editingSession().isApplicable(...)` is probably the accessor the document window exposes, but I still need to check that it exists.

The cases the test pins stay as they are. With two lines and a one-line mirror, removing index 2, at the count, is not applicable, and removing index 1 is. The cache resets around them stay, and so does restoring the mirror to "1\n2". Only the object being asked changes.